Books written on Windows sometimes link to pages escaped in their Windows-1252 bytes, such as "caf%E9.htm". The page view refuses to load such a link and reports the operation as not supported. The extraction already wrote that file as "café.htm" in UTF-8, so the link should open that page instead of failing.

Today the file URI helpers in this header can build a file URI from a path, decode one back to a path, and tell a same-document jump. None of them deals with a path whose decoded bytes are not UTF-8, and the page view will not load such a path. The stored-name lookup is gaining a Windows-1252 fallback for reference checking. The viewer needs the same reading, but at the address level, before a load is attempted. I am declaring WindowsSpelledFileUri: it takes a file URI, respells each folder or name that is not UTF-8 by reading its bytes as Windows-1252, and re-escapes it in UTF-8.

The respelling touches the path only. Query and fragment stay as they are, because only the path names a file. Components that are already UTF-8 are left untouched. The function returns nothing when the path is already UTF-8 or the URI is not a local file, so a caller can tell that no retry is worthwhile. The tests should pin down a single name, a mixed path that keeps "?x=%E9#Part%E9" as it was, an address already in UTF-8, a plain file URI with a fragment, and an http URI. Where the viewer calls this still needs a look.